The tally list test file does not follow the project's brace style. Many single-statement `if`, `else` and `for` bodies have no braces: the retry in `answerNextBox`, the missing-label check in `label`, the loops in `place`, and the heading, column and place loops in the test slots. The tally list window's own source has the same problem. Every control statement should have a braced body, as the rest of the project is being brought to, and the tests should behave exactly as they do now. Unbraced bodies make it easy to add a line later that silently falls outside the branch or loop it was meant for.

The test helpers and slots rely on unbraced bodies in several places. `answerNextBox` queues a single-shot timer. If `QApplication::activeModalWidget()` is not yet a `QMessageBox`, it re-queues itself by returning the recursive call. Otherwise it records the box's title, text, icon and buttons, and then either rejects the box when the answer is `QMessageBox::NoButton` or clicks the requested button. `label` calls `qFatal` when a child label is missing. `place` gathers the date, name and score texts for a position. The slots loop over headings, over the columns 1 to 3, and over places 2 to 10. All of these bodies are single statements with no braces.

The problem is consistency and fragility, not behaviour. The project is adding braces to every control statement: the tally list source is getting the same treatment in this pass. The test file should match so the codebase reads one way. The if/else in `answerNextBox` deserves the most care. Someone adding a log line under the `NoButton` branch would break the pairing with the else.

I'll do this as a purely mechanical edit: wrap each existing body in braces and touch no logic. I could restructure instead, for example turning the reject-or-click branch into a single expression. That would change the code's shape for no gain and make the edit harder to check. Adding braces keeps every condition, bound and call exactly as it is: `n <= 10`, `column <= 3`, the role list, and the `QStringLiteral` formats.

A few spots need attention. In `answerNextBox`, the early `return answerNextBox(seen, answer);` stays a return of a void call inside the new block, so the retry still happens only when no box is found, and the recording code after it is unaffected. In the heading loop, the initializer list runs across two lines, so the opening brace goes after the closing parenthesis on the second line, not after the first. The `QCOMPARE` and `QVERIFY2` macros probably expand to their own statement blocks already, so bracing them changes nothing for the compiler. It does stop any future second statement from escaping the loop. The `qFatal` in `label` still runs only when `findChild` returns null, and `found` is still returned afterwards.

Nothing else in this file needs to change. No includes, helpers or test expectations are touched. The same style pass goes through the tally list implementation: its column loops, `showCentredOn`, `showPlace` and `makeLabel`. That keeps the window and its tests consistent. Other files get line reflowing and other changes, which are independent of this file.

No new test is needed, because the intent is that nothing observable changes. The existing slots must keep passing as they are. That means the layout checks on `mylabel_2`'s position, the default "Feb 11, 2008"/"Varnok"/"0" places, the red-bold newest row against the light-grey rows, the empty places 2 to 10 after loading, and the dialog answers through `answerNextBox` with `m_dialogs.errors` still empty. If any of those shifts, a brace was put in the wrong place.